A plate list can only be filled and emptied today. It has no way to remove a single plate, and no way to change one value of the plate being read without writing into its arrays directly. The window that shows the list keeps a thumbnail and editors for each plate. It only stays in step when it makes the change itself. We need single-plate removal and safe setters for the current plate. Both should do nothing when the index is bad or no plate is current. The window must also hear about every addition, removal, clear and text change, whatever code made it.

Right now the list is a plain struct of parallel vectors, one for each plate property, kept together by m_plateCount. AddPlate pushes onto every vector, makes the new plate current by setting m_currentPlate to the old count, and then bumps the count. ClearPlates empties every vector and zeroes the count, leaving the indices and move mode alone. Nothing else changes a plate. The set reader and the window would each have to index the vectors themselves, and nothing tells the window that the list has changed.

The root problem is that the window's own state depends on the list: one thumbnail per plate, and editors for the selected plate. Any change that does not go through the window leaves it stale. I could make the window wrap every mutation, but then a change made through the list directly still slips past. So I am putting the notification in the list itself. It gets protected virtual hooks that do nothing by default: PlateAdded, PlateDeleted(index), PlatesCleared and PlateTextSet, each called after its change. The window can override them. Because it will be used through a subclass, the struct also needs a virtual destructor. I am also adding m_selectedPlate to track which plate's editors are showing, kept apart from m_currentPlate, which is the plate the set reader fills.

DeletePlate checks IsPlate first, so a negative index or one at or past the count changes nothing and fires no hook. Otherwise it erases that position from all sixteen vectors, decrements the count, selects plate 0 or -1 if the list is now empty, and then calls PlateDeleted. Missing a vector here would break the alignment silently, so the erase goes through one small helper and I check the list against the struct's members by eye. The setters share one template helper that fails when m_currentPlate is not a plate and returns whether it stored the value. The three text setters use that result, so PlateTextSet fires only when a file name, preview name or comment was actually written. The numeric setters fire nothing. The index casts to size_t and ptrdiff_t happen only after the bounds check.

Outside this file, the header needs the new members, the hook declarations and comments on the rules above. The window class probably needs to derive from the list and override the hooks, and its existing code that deletes plates or sets fields by hand should probably be changed to go through these calls. That still needs checking.

Tests should cover these points. Deleting a middle plate must shorten every vector by one and keep the neighbouring plates' values aligned. Deleting out of range must leave everything unchanged with no hook call. After a delete, the selection must be 0, or -1 once the list is empty. Every setter must do nothing when m_currentPlate is -1. A test subclass should count hook calls, checking that each add, delete, clear and successful text set fires exactly once and that a failed text set fires nothing.